Saving a show or settings file currently replaces it wholesale, so a destination the operator has made read-only can be overwritten anyway. That defeats the protection they set. When the system refuses writes to the destination, both replacing a file with new contents and copying another file over it should fail. The old contents must stay, and no temporary file should be left beside it. Separately, whatever tidies up after an interrupted save must recognise its own temporary leftovers precisely, so it never touches an operator's real files.

Replacement probably works by writing a temporary sibling and renaming it over the target. A rename needs permission on the folder, not on the file, so a read-only destination is quietly swapped out instead of refusing the write the way writing into it would. The fix is to ask, through the injectable `platform::FileOps`, whether the destination can be opened for writing before renaming. If that open fails with something like `EACCES`, both `replaceFile` and `copyFileReplacing` should report failure and remove their temporary. A missing destination still has to count as writable, and I need to check how the existing callers rely on that.

I can't test this with a chmod alone, because root is never refused. So the test injects a `FileOps` subclass whose `open` returns `EACCES` for any flags whose `O_ACCMODE` is not `O_RDONLY`, and passes reads through. The test pins three things: both calls return false, "dqqf.dat" still reads "old show", and the folder still holds exactly two entries, so no temporary survives. The ini tests also need a read-only case that skips under root, and `writeIniSection` should go through the same check.

For cleanup, `isReplacementLeftover(name, ext)` has to match only the temporary form. That form is a leading dot, a non-empty base name, the extension compared without case, a dot, and exactly six ASCII letters or digits. Base names may hold GBK bytes. The rejections I want pinned are: no leading dot, five suffix characters, the wrong extension, a "-" in the suffix, an empty base name, ".dancehall.lock", and a bare ".dqqf.dat". Anything looser could delete files that were never ours.